A library restore can only start from a backup directory that is already on local disk. Restoring straight from an offsite snapshot is wanted, and that restore must be resumable like a local one: the same command run again after a stop should recognise its own unfinished restore directory and continue. Today the restore directory's marker records only the source backup path, so a stopped offsite restore cannot be told apart from another restore. The directory checks (not a file, not the active library, not someone else's restore, not a non-empty folder) must still apply before any snapshot data is fetched.

Right now RestoreRefusal does two jobs in one pass. It checks the backup: its control directory must not be a symlink, its database must be a plain file, and the target must not sit beneath it. Then it checks the target directory. A missing target is accepted. A file, the active library, another restore's marker, an existing library database or a non-empty directory is refused. A directory for which IsOwnRestore says it holds this backup's unfinished restore is let through. MarkRestore writes a marker with a single FROM key.

For an offsite restore, the backup only exists locally after it has been fetched into a work copy, so the backup half of those checks cannot run first. Also, "own restore" no longer means "FROM equals this backup path". It means this snapshot's restore. So I split the target half into TargetRefusal, which RestoreRefusal calls. It takes the ownership test as a std::function<bool()> instead of the backup path. A callable keeps the existing order: the test only runs once the directory is known to exist, is a directory and is not the active library. The local path simply passes a lambda around IsOwnRestore. I prefer this to adding a snapshot parameter to RestoreRefusal, because the offsite caller may want its own notion of ownership. The declaration goes in the header, which then needs the functional include.

The marker grows as well. MarkRestore takes an optional snapshot and writes a SNAPSHOT key only when it is non-empty, so a local restore's marker stays as it is. MarkedSnapshot reads that key back. The offsite flow will probably need more state in the marker, such as fetch progress, so I add RestoreMark and SetRestoreMark for arbitrary keys. SetRestoreMark writes one key through IniWrite and throws TargetError on failure, as MarkRestore does. I still need to confirm that IniWrite keeps the section's other keys rather than rewriting the file. The snapshot argument defaults to empty, so existing callers compile unchanged.

Tests should cover several things. RestoreRefusal must give the same results as before. TargetRefusal with an ownership test that returns true should accept a marked directory, and with one that returns false it should give kRestoreIntoOther. The ownership test must not be called for a missing directory, a file or the active library. A marker written without a snapshot should yield an empty MarkedSnapshot, and one written with a snapshot should return it. Setting an extra key should leave FROM and SNAPSHOT readable.